When a module or a request puts a carriage return or line feed into a response header's name or value, the serialized head breaks at that point and the client sees an extra, unintended header. Every header a module sets should reach the client as exactly one header line.

Right now `append_headers` writes each table entry's key and value straight into the head, followed by ": " and "\r\n". Any CR or LF inside them ends the line early, so the remainder reads as a new header. A module calling `ap_table_set` with "a\r\nInjected: yes" yields two headers. I'll sanitize at the single point where headers are serialized. Each CR or LF in both key and value becomes a blank. I won't drop the header or fail the response: the module has already made its choice, and a one-for-one replacement keeps the rest of the text intact. That value therefore arrives as "a  Injected: yes", with two blanks.

To exercise this, the probe module needs a fixup action that sets such a header. Its test pins a 200 status, no Injected header, and the exact flattened X-Split text. On the request side, echo copies the query into X-Echo-Args. I'll add a protocol test sending a bare CR inside the query. It pins a 400 and no Injected header, since the CR probably splits the request line before the handler ever sees it.